When a damaged ZIP archive is salvaged, the central directory the tool rebuilds throws away what the original directory said about each entry. The "made by" host and version, the external file attributes (for example Unix permissions), the central extra fields and the per-entry comments are all lost. So are the local header's version-needed and flags, and the archive comment. Restored files come back with the wrong permissions and metadata. Wherever the damaged archive's own directory can still be read, the salvaged archive should carry that information over.

Today buildCentralHeader writes kVersionWritten into both "version made by" and "version needed", and zero into the flags. It leaves the extra length, comment length, disk number and internal attributes at zero. External attributes are only the directory bit, set when the name ends in '/' and the uncompressed size is zero. The rebuilt header therefore claims MS-DOS 2.0 for everything. It also drops the flags the local header carries, including the encryption and data-descriptor bits.

Version-needed and flags can come straight from the local header, like method and times already do. The directory-only facts have to come from somewhere else. I'll give each SalvagedEntry an EntryMetadata, filled by the directory witness code when a central header matching the entry was read. It will have a witnessed flag, versionMadeBy, externalAttributes, centralExtra and comment. When witnessed is false I keep the old MS-DOS defaults. For attributes I OR the witnessed value into the folder bit rather than replacing it. Some archivers made on Unix leave the MS-DOS directory bit clear, and a folder should stay a folder. The extra and comment lengths go into offsets 30 and 32. writeDirectory then has to write those bytes after the name, and it needs to handle empty buffers. The end record also needs the archive comment, with its length set.

Tests should build archives with a non-default versionMadeBy, Unix-style external attributes, central extra fields, entry comments and an archive comment. They should check that salvage reproduces them, and that a folder with clear DOS bits still gets the directory attribute. The reader helper must find an end record followed by a comment.